Appending a line to a shared log goes wrong in two ways. If the file already ends in the middle of a line, say because another program stopped mid-write, the new record is glued onto that line. If the disk fills during the append, the error is reported but the part that was written stays, leaving a torn line. Every appended record should start on its own line, and a failed append should leave the file as it was. Separately, when HOME is unset, the user folder must still come from the user's own entry rather than ending up at the root.

Today `AppendToFile` on POSIX opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and checks that it is a regular file. It then issues one `write` of the bytes, on the idea that one write keeps lines whole. It never looks at what the file already ends with. When `write` returns short, it throws `IoError`, with ENOSPC when nothing more specific is known. It leaves behind whatever part did land. The Windows branch is the same, using `_wfopen` in "ab" mode with one `fwrite`. Both failures from the task come straight from that.

For the line start, I read the file's last byte before writing. On POSIX the size comes from the `fstat` that already happens, and `pread` at `st_size - 1` reads that byte without moving the append offset. `pread` needs read access, so the open mode becomes `O_RDWR`. If the byte is not a newline, I put one in front of the record and still write everything in a single `write`, so the one-write property holds. An empty file has no last byte to read, and `last` starts as '\n', so nothing is prepended there. On Windows I open with "ab+" so the file can be read. I use `fseek`/`ftell` to find the end, `fgetc` on the byte before it, and then seek back to the end before writing.

For the torn record, I undo a short write with a positive count. The file is in append mode, so after the write `lseek(fd, 0, SEEK_CUR)` sits just past our bytes. `ftruncate` to `end - n` then removes exactly what we added. I capture errno before the lseek and ftruncate so the thrown message still names the original cause. The truncate is best-effort and its result is ignored, because the write failure is what gets reported. On Windows I add an `fflush` so buffered bytes fail inside the check rather than at close. On failure, `_chsize` goes back to the `ftell` value taken before the write. That needs `<io.h>`, and I still have to check it is already pulled in.

The home folder is the second part. `UserFolder` uses `QDir::homePath()`, which with HOME unset probably gives "/", so the folder becomes "/KSR". I add `HomeFolder` next to the file helpers. It reads HOME, or USERPROFILE on Windows, and on POSIX otherwise asks `getpwuid_r` for the user's `pw_dir`. It returns an empty path when neither is known. That requires `<pwd.h>` and `<cstdlib>`. `UserFolder` then throws an `IoError` on an empty result instead of guessing. The header comment for `AppendToFile` has to describe the line-start and take-back rules.

Nearby, `PrepareUserFolder` copies shipped files with `fs::copy_file`, which a full disk can leave as an empty file. That copy should go through `WriteFileAtomically`, and an existing empty file should be treated as missing so it is made again.

Tests should pin down several things. Appending to a file that lacks a final newline gives exactly one inserted newline. Appending to an empty file or a newline-terminated file inserts none. An append whose size limit is hit part-way leaves the file at its old length; a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored can provoke that. With HOME unset, `UserFolder` should equal the passwd entry's home plus "KSR" and not "/KSR".